Phone photos in HEIC or WebP cannot be turned. When a user rotates a prepared copy of such a photo, the rotation fails, so these common photos stay sideways. Turning them should work like it does for other pictures, and the result should still load correctly.

Today rotate_prepared decodes the prepared copy, applies the turn, and re-encodes with encode_image in the picture's origin format. HEIF and WebP are now recognised formats, so an image read from a .heic or .webp file probably reports kHeif or kWebp as its origin. There is probably no encoder for those formats here, so encode_image is likely to fail, and rotate_prepared then returns -1. Adding encoders would pull in much more, so instead I encode those two formats as JPEG. JPEG still uses kRotatedJpegQuality. All other formats keep being written in their own format.

The copy keeps its .heic or .webp name, so the prepared path stays the same. This only works if the readers go by content and not by extension. I rely on that, and the test has to prove it. The test turns a HEIC and a WebP fixture to the right and checks four things: the turn succeeds, prepared_path is under working_/temp with the same name, reloading reports kJpeg, and the width is 12 and the height 16.